The settings fields that the reception window reads and writes still use names left over from the old preferences file: prefsSlant, prefsFaxType, prefsFaxIOC, prefsLPM, prefsFaxInvert, prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun, prefsRangeCorrection, prefsSaveFormat and similar. The "prefs" prefix adds nothing inside a struct already called settings, and abbreviations like IOC and LPM hide what the values mean. Rename these fields to plain descriptive names across the settings structs, the window and the tests, so that code reads as what it controls. Behaviour must not change.

Today every control handler in the window goes through fields such as m_settings.receive.prefsSlant and m_settings.saving.prefsSaveFormat. The slant buttons add or subtract the Step constants to prefsSlant. The popup handlers store the value picked through the choice tables into prefsFaxType, prefsFaxIOC and prefsLPM. The checkboxes and menu toggles write flags into prefsFaxAuto, prefsFaxAutoSave, prefsFaxInvert, prefsFreeRun and satellite.prefsRangeCorrection. displaySettings reads all of these back. The logic is fine. The naming is the problem: a "prefs" prefix inside ReceiveSettings tells the reader nothing, and prefsFaxIOC or prefsLPM make you already know fax jargon.

I'll give each field a name that says what it is. prefsSlant becomes slantFactor, prefsFaxType becomes faxType, prefsFaxIOC becomes indexOfCooperation, and prefsLPM becomes linesPerMinute. prefsFaxInvert becomes invertFax, prefsFaxAuto becomes autoMode, prefsFaxAutoSave becomes autoSave and prefsFreeRun becomes freeRun. On the other structs, prefsRangeCorrection becomes rangeCorrection and prefsSaveFormat becomes saveFormat. The same cleanup reaches fields this window doesn't touch directly: the save directory, the audio filter fields, and the window-position fields, which get receiveWindowLeft/Top/Width/Height. The parameter of SetSlant and SetSlantAndRepaint follows slantFactor too, so the argument and the field agree.

One option is to keep the old names as aliases or reference members for a while. I'd rather not. These are plain struct fields used inside the project, and a clean rename lets the compiler find every use. Aliases would leave two spellings in the code with no clear end date. What I must not touch is the persisted side. The keys in the stored preferences file are a different matter from member names. Wherever the settings are loaded and saved probably maps keys explicitly, and that mapping needs a look so the on-disk keys stay as they are. Otherwise existing users would lose their stored settings.

Edge cases are few, since nothing about values changes. ToggleSwitch still takes an int64_t reference, so the flag fields keep their type. The comments about the IOC only mattering to painting and saving, and auto-save only being read by the save step, stay true under the new names. I'll let the saveFormat assignment fit on one line now that the name is shorter.

Other places need the same rename: the settings struct definitions, ReceiveMenuStates::from, the session code that reads linesPerMinute in SetFaxLPM, painting and saving code that reads the IOC and invert flags, and the satellite range handler. The tests follow too. The fax controls tests use slantFactor directly, and faxType, indexOfCooperation and linesPerMinute in their lambdas. The reception window tests use saveDirectory, customFilter, filterLength, filterDecay and the receiveWindow fields. The menu-state tests use autoMode, autoSave, freeRun and invertFax.

The tests should pin down that behaviour is identical. Slant button and menu steps still reach the expected factor and send the same SetFaxSettings string scaled by kEngineSlantScale. Each popup still stores its value and resends only where it matters. Flags other than 0 still show as checked. The stored frame is still restored at open. Since the existing expectations stay as they are and only the field names change, passing tests are good evidence the rename is purely mechanical.